The log mask has three gaps. When a form value holds a secret escaped twice, its replacement is written unescaped. A line masked once then no longer reads as the same form, so masking it again can give a different result. A nested value with a stray or malformed percent escape is never decoded or looked into, so anything it holds is never masked. And the cost reported for a line leaves out the bytes the reader scans and the bytes of a JSON answer. All three should be fixed so masking stays stable and the cost is honest.

Today `nestedValue` decodes a value with `net::percentDecode`, which returns an optional. It gives up when that fails, so a value with one bad escape, such as a lone "%" or "%zz", is dropped as not nested even if the rest decodes to a URL or form holding a secret. I want a decode that takes what it can and leaves bad escapes as they are. That is `percentDecoded`, which returns a plain string and probably comes from the logmask Json header I am including. It needs one extra check: if the decoded text equals the value, nothing was escaped, so there is no nested reading and the function returns false. This keeps the old "holds none of them" outcome for values that only look escaped.

The second issue is the fallback. When `maskText` finds nothing it can mask in the decoded text, the code writes `lengthOnly(value.size())` in place of the value, because a secret escaped twice still shows once decoded. In words or a URL that is fine. Inside a form value, though, the length marker probably holds bytes that a form reader splits on or decodes, so a line masked again no longer reads as the same form. I am adding an `inForm` flag and percent-encoding the marker with the same safe set, "-._~*", already used for `inner`. That keeps "*" literal so masks still read as masks. The `Writer` knows this as `formValues_ && field.context == Context::Words`: a form's own values, not a URL's query inside it. I considered always encoding the marker. That would change output for plain text and URLs, where the bare marker already reads right, so the flag is narrower.

`Context::Plain` is renamed to `Words`, since a quoted value there now runs to its closing quote rather than just to "&". I am updating every use in this file: the early return in the `Writer`, the new `inForm` test, and `startsIn` in `maskText`.

Cost accounting is the third part. `nestedValue` already calls `spent.take(value.size())` as a budget gate. It should also call `spent.read(value.size())` so the decode counts as bytes read. The `Reader` now takes a `Cost*`, and `maskText` passes `spent.cost` so its scanning counts too. In `text()`, the JSON path counts `text.size()` into `cost->readBytes` after `parseAnswer` when a cost is given. I still need to check that `textAnswer` does not count the same bytes again.

Edge cases: a value with "%" that decodes to itself returns false early, after the budget is taken and the read is recorded, which is fine since it was scanned. The round trip matters most. Masking a masked form line again must give the same bytes. An encoded length marker must not itself look like a twice-escaped secret the next time round. I need to confirm that `percentEncode` of the marker, decoded again, reads as `Plain` or as already masked.

Tests should cover several cases: a form value with a double-escaped secret, checking the marker comes out percent-encoded and a second masking gives the same line; the same case outside a form, checking the marker stays bare; a nested URL with one malformed escape, checking its secret is now masked; and a JSON answer plus a nested value, checking `readBytes` includes the text size and the decoded spans.